Deciding whether a square is attacked means walking outward from it ray by ray over the mailbox board until something is hit. Check tests and legality run this all the time, so it costs search speed. The position should also keep, for each piece kind and each colour, the set of squares those pieces stand on. Attack tests can then read those sets. The sets must stay exact through making and unmaking moves, through setting up a position, and through recounting, and the self-check should catch any time they drift.

Right now Position holds only the 10x12 mailbox board plus state and history. The attack code scans each of the eight directions from the square until it meets a non-empty cell, then loops over the knight offsets. I want 64-bit square sets per piece code and per colour in the Position struct itself. The board header then includes the square-set header, and I add a static_assert that the set tables cover the same BOARD_SIZE mailbox, so square64 and the set indexing can't drift apart. I size piece_squares as 13 so it can be indexed directly by piece code. EMPTY's slot stays zero.

I keep them up to date by XOR in make and unmake, not by recomputing. The same toggle then undoes itself. The awkward cases are a promotion (the pawn leaves from and the promoted piece appears on to), a capture on to, the en passant victim one rank behind to, and the castling rook. On unmake the piece passed in has to be the pawn when the move promoted, because board[to] still holds the promoted piece at that point. Null moves touch nothing. A compute_square_sets declared beside compute_keys rebuilds the sets from the board, and init_position and recount call it.

position_is_ok should compare the kept sets against a fresh recount and restore them afterwards, so the check itself changes nothing. A test should run perft across positions with promotions, en passant and both castling sides while position_is_ok runs after every make and unmake. Node counts must match the old scan-based attack code exactly.